The race-file window tests, and the other test files next to them, each repeat the same setup. They include the same Qt and gtest headers, repeat `using namespace pellamy`, keep a private helper for writing bytes to a file, and spell out `testsupport::` on every shared helper. The race-file tests also set the file chooser's answer and click Open or Save by hand in nearly every test. This noise hides what each test checks. I want the tests to read as the steps a user takes, with the common plumbing available everywhere, and no test losing anything it checks.

Right now the race-file window test fixture has its own `writeFile(bytes)`. It opens `path` for writing with truncation, asserts that the open worked, and writes the bytes. The migration test has a near copy called `write`, which uses `path()`. The reports test builds a mailer script with QFile by hand and then sets owner-execute permission on it. Each file also lists the Qt headers it touches, brings in the printer support header and gtest, and adds `using namespace pellamy`. Each then qualifies `testsupport::fileBytes` and `testsupport::expectDialogsHandled`. The duplication is the cause: every new test file copies the same preamble and the same small file writer.

I want one shared path-taking writer, `writeFile(path, bytes)`, with an optional flag that makes the file executable so the mailer script can use it. I also want the shared helpers reachable without qualification. The race-file fixture then drops its own writer and calls the shared one with `path`. The headers and the namespace should come from one common place, probably the shared test header or a precompiled header for the test target. That still needs a look, because this file goes on using QDir, QFile::link and QPlainTextEdit-era controls after its own includes are gone. If nothing common supplies them, the build breaks. I prefer this to keeping a per-file `writeFile` with a path overload, because a per-file version leaves the copies in place.

The second pattern is local to this file. Almost every test calls `dialogs.answerFile(x)` and then `window->cmdopen_Click()` or `cmdsave_Click()`. I'll add fixture helpers `openFile(file)`, `openFile()` for the usual `path`, and `saveFile(file)`, under one comment saying the chooser is answered with that file. They don't take over the cancelled-save case. That case answers with a null `QString()` and clicks the `cmdsave` button through `click`, and it stays explicit because the cancel is the point of that test.

There are a few edge cases. `openFile("")` has to keep meaning "cancelled", as `answerFile("")` did. In the wrong-file test, the old code queued the missing-file answer before hiding the member list and clicked afterwards. With the helper, the hide comes first and the answer is queued at click time. That should be the same, since queueing an answer has no visible effect, but I'll keep the assertion on `list("member")->isVisible()` to confirm it. In the round-trip test the save went through `w.cmdsave_Click()`, while `saveFile` calls `window->cmdsave_Click()`. I need to check that `w` is the fixture's window and not a separate instance before I switch it. The second `Pellamy other` keeps its own `otherDialogs`, and `expectDialogsHandled(otherDialogs)` just loses its qualifier.

Beyond this file, the migration test's `write` becomes `writeFile(path(), ...)`, and its `testsupport::fileBytes` and `distanceRows` calls drop their qualifiers. The geodesic test loses its `using testsupport::...` lines. The reports test writes its mailer with the executable flag. If the unqualified names are going to work everywhere, the shared support has to export them in a way that doesn't clash with gtest or Qt names in any file.

The tests themselves should assert exactly what they did before. That covers the message texts, the unchanged "old race" bytes after a failed save, the disk-full wording, the renumbering, and the single dialog when reopening a just-opened file. The real check is that every test file still compiles without its own includes and gives the same results. A broken shared writer would show up at once, because the refused-file cases and the short-file cases depend on the exact bytes being written and truncated.